Several source files no longer match the project's formatting style. Some lines run past the usual column width. Continuation arguments in calls to SpotAreaMeans and in its own parameter list no longer line up under the opening parenthesis. Wrapping is also inconsistent from file to file. The goal is a formatting-only cleanup that brings these files in line with the style, so later changes produce clean, readable diffs. Behaviour must stay exactly the same.

In this file the logic is fine, but the layout has drifted. In SpotAreaMeans, the second line of the parameter list is indented as if the function had a shorter name, so it does not align with the opening parenthesis. The continuation argument in the call inside MeasureSpot has the same problem. The braced initializer in around and the SampleBackground call in SpotAreaMeans also run longer than the other lines. The other files I'm touching show the same pattern: overlong lines, misaligned continuations, and short bodies such as SpotHistogram::Scale and micrometres spread over three lines.

I don't want to hand-tweak only the worst lines. I'd rather apply the project's formatter rules uniformly across the affected files, probably with a 100-column limit, so the result is reproducible and the next formatting pass leaves it alone. That means re-aligning continuations under the opening parenthesis and breaking after the assignment when the right-hand side is too long. Short functions collapse onto one line, and the GenePix column table becomes one entry per line because it has a trailing comma. The table is long but mechanical, and its order and contents must not change.

The risk is an accidental semantic edit hidden in the whitespace churn. I'll keep every token identical: the offsetBy arguments in around, the casts to std::size_t, and the column strings. No test behaviour should change. The existing tests passing unchanged, plus a clean formatter check over these files, is what pins this down.